Stepping through presets with "<" / ">" stops dead on any file in the list that isn't a usable preset, such as an unreadable file or an XML document of another kind. The buttons should skip such files and land on the next preset that actually loads. If none loads, nothing should change.

Right now Stepper::step only works out the neighbouring position, with wrap-around, and returns its 1-based number. The caller then rebuilds the list and calls loadPreset on that entry. If the file doesn't load, stepPreset returns false. But lastPosition has already moved, so every press lands on the same bad entry, or that entry stops the walk. loadPreset also accepts any readable XML as a preset today, because it never checks the root tag against StateElement::tag. I'll pass the stepper a loader callback, std::function<bool (const juce::File&)>, so it can try each candidate in the chosen direction. It stops after one full lap, once size tries have been made. lastPosition is saved only on success, and a failed step returns 0 with nothing changed. Doing the skipping inside the stepper is better than retrying in the caller, because the caller has no way to move the stepper's position. It also spares a second list rebuild.

There are edge cases. A remembered lastPosition from a longer list must be clamped with jlimit to between -1 and size, so it counts as just past the end. An empty currentPath still returns 0. ZuMainMenuHandler's stepPresetNumber turns into stepToPreset and forwards the loader. Its own range check goes away, since the stepper only returns numbers it has loaded. Tests should check that bad files are skipped in both directions, including across the wrap. They should also check that a list where nothing loads returns 0 and leaves the position alone.